If every plan's total weighted delay is above the value the GA stage uses as its starting "best", the stage finishes with no best plan. Its per-generation report also shows a wrong minimum. Large networks can reach such delays. The stage should always keep the real best plan and report the true minimum.

Today `RunGaStage` starts each generation's `genMin` at `kNoBestYet`. It saves a plan only when `twd[i] <= best.twd`, and `best.twd` probably also starts at that same constant. So a generation whose delays all exceed the constant never gets through the comparison. Nothing is saved, and `genMin` stays at the sentinel rather than the real minimum. Raising the constant would only move the limit. Instead I'll start `genMin` at positive infinity and decide whether a plan improves on the best through a small helper. That helper accepts anything while `best.found` is false, and otherwise keeps the `<=` rule, so a later tie still replaces the best. I still need to confirm that `SaveBest` or its caller sets `found`.

NaN needs care. The first plan can now become the best even if its delay is NaN. Any later non-NaN delay should then replace it, because every comparison against NaN is false. The old comment's reason about ties moves to the helper's tie rule. The test uses one scripted delay of 2.5e7 across the population and a termination count of 1. It should check that `bestTwd` is 2.5e7, and that the report row shows that value twice rather than the sentinel.